In the Orvane main menu, choosing entry 1 (constructions) or entry 4 (chapter problems B of page 183) does nothing and just redraws the menu. Both entries should open their sections, so users can reach the construction lessons and the worked B answers.

Right now the switch in MAIN_MENU only carries comments for cases 1 and 4. They name what should run, SHOW_AIM_CONSTRUCTIONS then CONSTRUCTION_MENU for entry 1 and CHAPTER_B_MENU for entry 4, but each case just breaks. Cases 2 and 3 already call SIMILARITY_SECTION and CHAPTER_A_MENU. Now that the header declares the section 1 and section 4 members, I can wire these two cases the same way. For entry 1 the aim page goes first and the menu loop follows, as the header comment says. Each section menu returns on its own exit choice, and control then comes back to the main loop.

The main menu walk test has to change, because entering 1 or 4 now opens a submenu that needs its exit key. Per the header, section 1 leaves on choice 5, and the test's sequence suggests section 4 does too. The "every section entry" walk should pin that down by sending 5 after 1 and after 4, and still expect "on" four times before "end".